The site address given with --site (or from the environment) is checked only for scheme, host, spaces and control characters. An address with a bad port (zero, above 65535, not a number), an unclosed "[", stray brackets, a second ":" after the host, or a query or fragment gets through and only fails later, or produces odd result-page paths. Error lines also echo the address verbatim, so a password in it gets printed, and so do printed entry addresses and fetch failures. Bad addresses should be refused up front with a clear reason, and passwords should never appear in output.

Today WebAddressProblem quotes the raw address into its error text. It checks only the http:// or https:// prefix, unfit characters, and whether a host is present. After that it returns an empty string for anything with a non-empty host part. ParseSiteAddress calls it directly. So "http://h:0", "http://h:99999", "http://[::1", "http://h:1:2" and "http://h/?q" all count as valid sites. A query or fragment is especially bad for a base address, because the result pages' paths are appended to it and would end up inside the query or fragment.

I'll split the host-and-port check into a helper that takes the authority part already isolated as `name`. If it starts with '[', I need a closing ']' and nothing after it except an optional ":port". Otherwise brackets are not allowed anywhere and at most one ':' is. The port is parsed with std::from_chars over the whole remainder and must be 1 to 65535. A bare ":" with nothing after it stays acceptable, because it means the scheme's default port, and I don't want to reject it. WebAddressProblem stays the general request-address check. The query and fragment rule goes into a separate SiteAddressProblem, because a fetched page URL (the magnet command's --url) may legitimately carry a query. ParseSiteAddress then calls SiteAddressProblem.

For quoting I'll route every quoted address through platform::AddressWithoutPassword and then platform::PrintableText. The header will say a password shows as "***", and control characters can't slip into the terminal either. The same masking belongs wherever an address reaches output: entry addresses printed as TSV or JSON, and the fetch-failure line in PrintMagnets. The option parser should also call SiteAddressProblem for --site, so the user gets "--site: …" at argument time rather than a later failure. The header comments for ParseSiteAddress and WebAddressProblem need updating to list the new refusals.

Edge cases to think about. "http://[::1]" with no port passes. "http://[::1]x" is refused as text after ']'. A leading '+' or '-' in the port makes from_chars fail or leaves the number out of range, so it is refused. A very long digit string gives a range error. The host-emptiness check already happens before the new helper, so `name.front()` is safe there. I should confirm that `name` excludes any path, query or fragment, so that a '?' in a path-less address doesn't become part of the port. That needs a look at how `name` is cut.

Tests should cover port 0, 1, 65535 and 65536; a non-numeric port; a trailing ":"; bracketed IPv6 with and without a port; an unclosed '['; text after ']'; two colons; '?' and '#' refused for a site but accepted by WebAddressProblem; and an error message containing "***" in place of a password. I also want the --site option error to carry the "--site: " prefix.